Giving `--bench-card` (or `--bench-card-ab`) an .mp4 output today only fails with "this build cannot write a video yet". The card should be written as its reveal video instead, sized to the `--scale`. Each video frame must be drawn cleanly, with nothing stale left over from the frame before.

`TrReportCard::render` makes its own canvas from the scale, draws the frame, verdicts and readout rows into it, and returns it. A video exporter needs to draw every frame into a buffer of a fixed pixel size that it already holds, and that size may not match the canvas exactly; the settings use `960 * scale` by `540 * scale`. So I am declaring `renderInto` in this header. It takes an existing `juce::Image&` and otherwise has the same arguments as `render`. `render` becomes a thin wrapper: it builds the canvas, calls `renderInto`, and returns the image. That keeps one drawing path and avoids copying or rescaling a freshly made image on every frame.

`renderInto` should first fill the whole image with the background colour. If the image is a pixel larger than the layout, or is a reused frame, no stale rows can show through. The chart also has to draw no data at all when reveal is 0, so frame zero is empty. Tests should check this. A render with reveal 0 shows no curve pixels at the plot's left edge. An .mp4 at scale 0.3 probes as 288x162 at 60 frames a second. The AB mode writes no scoreboard PNG beside a video.